When a streamed file or quick report is closed, the last buffered write is synced on its own and then synced again when the file is committed. That extra sync makes closing slower for nothing. Syncing should happen only for mid-stream writes.

Right now `StreamedFile::flush` calls `syncSoFar` after every successful write. That is useful when `spill` pushes out a full buffer, because syncing as we go leaves little for the final sync. But `close` probably also goes through `flush`, and the commit that follows syncs the whole file anyway, so the tail gets synced twice. `QuickReportWriter::write` has the same issue: it syncs inside the shared write helper, so a write made from `commit` pays for a sync right before the commit's own sync.

I want the helpers to only write and to report whether anything was written. `flush` returns false for an empty buffer or a failed write. `spill` calls a small wrapper that flushes and then syncs. `QuickReportWriter::write` returns false when the block is empty, when it fails now, or when it failed earlier, and `blockFilled` does the sync itself. The header declarations have to change to match. A test should check that full-buffer spills and filled blocks are still synced, that closing or committing does not add an extra sync, and that a failed write is still reported.